The test fixture's simulated crash goes straight from killing the window to starting a new one, so tests cannot act out something the user does between the two, such as saving their own file at the temporary name. Such tests need a way to do that.

Today `crashAndRestart` stops the encoding timer, hides the window and leaks it so that no destructors run, then immediately assigns `window_` from `env_.startMainWindow()`. That leaves no gap between the crash and the restart. So a test cannot act out a user who, while the program is down, saves their own file under the temporary name, for example `song.wav` beside `song.mp3`. That is exactly the case where recovery on the next start has to leave the user's file alone.

I'll add an optional `std::function<void()>` parameter, defaulting to empty, and call it after the old window has been released and before the new one starts. Existing callers keep their behaviour. The alternative is to split the method into crash and restart halves, which would expose a window-less state to every test. The callback keeps that state inside the fixture. The header declaration changes to match. A test should check that after the restart the user's file is still there with the source untouched, and that `tmp` is empty.